The g_DebugKeys flag (the settings' "keys" option, which enables debug keys and the command line) is declared and defined next to the start-episode and publishing globals. Its home should be the engine's startup options, so code that needs only this flag need not depend on the start-argument header. Existing users should keep compiling unchanged.

Today this header declares g_DebugKeys as an extern bool beside g_StartEpisode, g_StartLevel, g_StartTickArg, g_PublisherProgram and g_EpisodeCount, and the matching source file defines it as false. The flag is not about where a game starts. It is a startup option that controls debug keys and the command line, so it fits better in engine/startup_options.h. I am moving its declaration and definition there and deleting both here. The definition probably needs to go into the startup-options source file and keep its false default. I still need to confirm that this file does not already declare or define the flag.

I could make every user include the new header directly. Instead, I include engine/startup_options.h from this header, with a short comment saying why. Then files that got g_DebugKeys through this header still compile, and I don't have to chase every include site now. Keeping two declarations would be legal, but there would be two places to update, so I drop the old one. The build has to link with exactly one definition. A test should check that g_DebugKeys still starts false and that the "keys" setting still turns it on.